When a save fails because the file cannot be opened for writing, the message names the file but gives no reason. Users cannot tell a missing folder from other failures. The message should state why, for example that the folder does not exist.

Today the failure message for an unwritable distance file is just "The file X could not be opened for writing". The test in DistanceFile points the save at a path whose parent folder "missing" is absent. Other save paths give equally bare messages: the shared result-file save, group files, the TPS writer and EPS export. The user then has to guess the cause. The fix probably belongs in the shared code that builds these messages. It should attach a parenthesised reason picked from the actual condition, so every caller gets the same wording rather than each program adding its own.

The other tests hint at the range of reasons. A FIFO gives "no program is reading it", and an oversized write gives "the file is larger than this system allows". So the reason comes from the failure itself, not from a fixed string. In this test I only update the expected text to end with "(its folder does not exist)". I keep the checks that the working directory is unchanged and that the folder stays empty, so adding the reason changes nothing else.